The main window has no way to export the button design as a set of image files. Users want an "导出为…" (Export As) command on Ctrl+E that works anywhere in the main window. It should ask for a folder, a format, scales and a kit. It should then write all the chosen files into that folder, creating the folder if it is missing, and report any files that could not be written. Afterwards it should ask "是否打开目录？". Separately, the caption fields should respond to being activated, including from the keyboard, not only to a left-button release.

At present the dialog wiring connects three things: each state's caption field, the shared captions field and the preview command. The caption fields react only to EditBox::leftButtonReleased, so a field opens its handler only when clicked with the mouse. There is no export entry point at all. I am adding a keyboard path into the caption fields elsewhere, which EditBox exposes as an activated signal. That means these connections should listen to activated. Otherwise keyboard activation would do nothing, and mouse behaviour would depend on EditBox still emitting activated on release, which I need to confirm in EditBox.

For export, the command itself lives in its own handler unit. There runExportAsCommand takes the board, the shared settings and the window, and hides the message boxes and folder opening behind ExportDesktop. The wiring only has to bind Ctrl+E. I am using a QShortcut parented to the main window rather than a menu action, because the window probably has no menu to host one and the shortcut has to work from any child widget. The shortcut's default window-wide context gives that. Parenting it to the window ties its lifetime to the window. The lambda uses the window as its context object, so it cannot fire after teardown. I capture the board pointer and the shared settings by reference, the same way the preview wiring does. I also give the shortcut an object name, "导出为_快捷键", so tests can find it.

Tests for the command go through the injectable overload with a fake desktop. They should pin down a few things: BMP at 1× gives bytes identical to the board's captured cells, no warnings appear, and exactly one "是否打开目录？" question is asked. A wiring-level check should confirm that the named shortcut exists on the main window with the Ctrl+E sequence. It should also confirm that activating a caption field still runs its handler.